The message center tests get their test-support helpers from a shared test directory. Parameterized-case naming, reading a file back, and the temporary working folder are probably each written a little differently in different places. That makes every new component's tests copy or reach into one another's support code. Every suite should use one common set of test helpers that belongs to the platform layer. Naming a parameterized case should not require spelling out the case's struct type each time. The message center suites should be moved onto these helpers without any change in what they check.

Today the list file menu tests include the case-name header from the shared tests directory. Each INSTANTIATE_TEST_SUITE_P passes shared::caseName with the case type written out, as in caseName<OpenFailureCase> and caseName<SaveFailureCase>. The save tests read written files back through an unqualified readFile, which probably comes from the list file test support header or the main window fixture. The fixture's folder_ is used directly as a filesystem path when the expected message list folder is built. The main window suites follow the same caseName pattern for WidthCase, ModelCase and IntBoxCase.

The need is ownership. These helpers have nothing to do with message center or with any one shared component. They are general test plumbing, and keeping them in a shared tests directory means other components either depend on it or grow their own copies. I am moving them into a testing area under platform so every component can link one small library. caseName becomes something that works out the parameter type on its own, probably a generic callable or a template that the call site need not name. Every instantiation then passes platform::testing::caseName bare.

Another option would be to leave the old header in place and forward it to the new one. That keeps a second spelling alive and hides which copy is in use, so I will move the includes outright. I also want readFile written with its namespace at each call site rather than picked up by an unqualified name. Then it cannot quietly bind to some local helper of the same name. Some of those lines grow past the column limit, so I wrap them. folder_ becomes a temporary-directory object rather than a bare path, and the one place that joins paths onto it has to call path() first. Any other use of folder_ that leans on an implicit conversion also needs a look, as does the fixture's path() helper that builds file names inside it.

Behaviour must stay identical. The save tests compare files against CRLF-terminated text built with crlfLines and search for "$50,W,Y,$0000,\r\n". The shared readFile must therefore return the raw bytes with no newline translation. If it opens in text mode on some platform, these tests break for the wrong reason. The "cancelled: nothing written" check reads two.iml back and expects the earlier contents. For these tests, all the helper has to do is read a file that exists. The messageListFolder comparison relies on the string form of the path, trailing slash included, so path() has to return the same path the old folder_ held.

caseName has to produce the same names as before, taken from each case's first field, such as "Empty" and "DeviceFull". Generated test names then stay stable for filters and CI history. gtest only accepts alphanumerics and underscores there, and the current case names already respect that.

Beyond this file, the main window suites switch their include and their three instantiations in the same way. The build files need the new testing library added as a test dependency, and the old shared header can go once nothing includes it. I still need to search for other users. The existing tests are the real check, so no new ones are needed. Every suite should compile against the new helpers and produce the same parameterized names and the same byte-exact file comparisons. A separate small test of the platform helpers themselves would be worth adding, covering caseName picking up the name field and readFile keeping CRLF intact.